Loading the item list takes the whole items log into memory. Every stored record becomes a full in-memory record, and the file is also mapped or read whole. A large download list therefore costs far more memory than it should. The list should read its records from the log as they are needed, and keep in memory only those that change. Behaviour must not change: a URL already in the list still asks whether to download it again, positions and removal notifications stay correct, and URL lookups still ignore case and blanks. A non-regular file under the log's name must not stall the load.

Today the catalogue holds items in a std::vector<ItemRecord> with a separate KeyIndex, m_itemIndex, for URL lookups. AppendItem calls addUnlessHeld on the index. If the key is already held, it asks the user and erases the old record. It then adds the key again at the new position and pushes the record onto the vector. RemoveItemsByUrl marks doomed positions in a bool vector, compacts the vector and rebuilds the whole index. item() returns a const reference into the vector, and items() exposes the vector itself. The store calls reserveItems before a load, then either maps the file or reads it all, and turns every stored record into an ItemRecord.

The cost is double. The whole log is in memory as raw bytes, and again as converted records, and the index adds a third structure on top. For a long list that is wasteful, because most records are never touched after loading. I want the items to be backed by the log file: a record is read from disk when asked for, and moves into memory only when it changes.

I will replace the vector and the KeyIndex with one table type that owns both storage and lookup. Keeping KeyIndex beside a table whose records may live on disk would mean two structures that must be kept in step on every append, replace and removal. The table can instead hash keys itself, folding ASCII case cheaply and leaving non-ASCII text to CatalogueKey, and it can rekey when a record is replaced. Keeping the mapping alive is not enough either, since the mapped pages still stay resident. So the log is read in pieces through a shared handle that the table keeps. reserveItems and rebuildItemIndex go away.

Loading needs care. The store hands records over by number, starting at a given first index, so positions must not shift while the load runs. When a logged record repeats a URL already held and the user agrees, I only mark the earlier holder removed. At the end of the load I drop all marked holders and emit itemsRemoved once with their positions. A flag, m_loadingItems, tells AppendItem to do the same if it is called mid-load. Outside a load, removeItemAt marks and drops at once. RemoveItemsByUrl keeps its rule that each URL takes the first remaining holder of its key. That only holds if FindItemByUrl skips records already marked, which I still need to confirm in the table. What a "no" answer does with the logged record is up to the table's appendLogged, and it probably leaves the record out.

Callers will feel this. item() now returns a copy, so any caller that keeps a reference needs a look. items() now returns the table, so loops over the vector must move to forEach. itemCategory lets callers filter by category without reading a full record. Extras such as the SHA-256 have no field in the log, so FindItemWithSameContent can only scan records held in memory. The store's readLog gains hooks for begin, stored and in-memory records, and it refuses to open anything that is not a regular file.

Tests should cover several cases. Loading a log with duplicate URLs should ask once per duplicate, keep indexes stable until the end, then report the right removed positions. A URL listed twice in RemoveItemsByUrl should remove two successive holders. updateItem with a changed URL should be findable under the new key and not the old one. Mixed-case and non-ASCII URLs should match as before. A FIFO named like the log should not block the load.